The 2D drawing primitives are scattered. Sprite blits sit under core, and scaled sprites, glow lines and rasterisation sit under the 3D engine, even though 2D scenes use them too. They should live together in one drawing area so callers stop depending on the 3D engine for plain 2D drawing. Behaviour must stay the same.

Today this engine3d file pulls in core/sprites.hpp and engine3d/sprite_scale.hpp. In drawSpriteSwarm it calls core::drawAdditiveSprite for each swarm sprite, clamping a negative brightness to zero first. Elsewhere in the file it calls the scaled-sprite routine as an engine3d name. Once those primitives live in the draw namespace, the includes have to point at draw/sprites.hpp and draw/sprite_scale.hpp, and the additive blit has to be called as draw::drawAdditiveSprite. I could qualify every drawScaledSprite call in this file. A using-declaration for draw::drawScaledSprite at namespace scope is smaller and leaves the existing unqualified calls alone.

Other callers need the same treatment: the benchmarks, the scene C code, and the scaled-sprite tests. The tests can use the same using-declaration trick. While in the benchmarks, I'll rename the "Plain" variants to "Reference" so they match drawScaledSpriteReference. Nothing should change in what gets drawn. The existing scaled-sprite tests comparing the fast path against the reference, together with any frame checks of the swarm, should still pass unchanged.